Copying a whole bitmap into another with Assign always duplicates every pixel. That is wasteful when the source is a temporary that is thrown away right afterwards, for example a freshly blurred or rendered buffer handed to a layer. Callers need a way to take over another bitmap's pixels without a copy. The result must match what Assign gives: same pixels, same settings, same clip and the same change and resize notifications. The source must be left empty. Separately, a newly sized bitmap must always start from all-zero pixels, even when its memory was used before.

Today `TBitmap32::Assign` runs inside `BeginUpdate`/`EndUpdate`, calls `CopyContentTo` and `CopySettingsTo`, and ends with `Changed`, so the pixels are always copied. `SetSize` throws the old vector away by swapping with an empty one, then fills the new one with zeros. That fill is what guarantees a blank bitmap after resizing. I also want large pixel stores kept and handed out again once a bitmap frees them, and both changes need tests in this file.

For the move, I swap the pixel stores and the width and height with the source, then call `Source.SetSize(0, 0)` and `Source.CopySettingsTo(*this)`. The only other candidate is to reuse Assign's path after a move, but that still goes through `CopyContentTo`. What matters is that observers see exactly what Assign would have told them. Layers hook `OnResize` and drop cached content bounds there, so a missing or extra resize would leave stale state behind. So when the dimensions differ I raise `HandleChanged`, `Changed` and `Resized` and reset the clip, as `SetSize` does. When they match I raise nothing extra. Self-assignment returns early. The source keeps its own settings, because only the store and the size are traded.

Reusing big stores is risky because the old "assign zeros" now becomes a plain resize from an empty store. Whether that really yields zeros depends on how the store hands back reused memory. Any stale pixel there would turn up as garbage in a new bitmap or in a blur's input, and that is easy to miss. I therefore want a test that dirties memory on purpose.

The first test compares a moved bitmap with a copied one for destinations of width 0, 3 and 5. Those cover empty, same size and a different size. It checks pixels, width, combine mode, master alpha, outer colour and clip rect. It also checks that the listener counts for changes, resizes, handles and areas are equal. Finally it checks that the source is empty with clip {0,0,0,0} but still has master alpha 77. The second test, repeated for three rounds, sizes six bitmaps to 700×500, fills each with 0xFFFFFFFF and frees them. A fresh 700×500 bitmap must then read all zeros. It must also read all zeros after resizing to 500×700, the same byte count in another shape.